Records and lists that the library hands to the host through its ...Alloc exports can be released behind the host's back. If a protected run fails after a host callback allocated a record, unwinding the run releases every block above the run's mark, and that includes the record the host now owns. The host is left holding a dangling pointer. A block handed to the host should survive any unwinding and go away only when the host frees it explicitly. The library also needs a way to take a tracked block out of the table and enter it again later with its size and contents intact.

Today the table works by position. _memalloc_ appends each new entry at the end. MemFree releases a block and fills the gap using the hole-shuffling scheme, which keeps every open protected frame's range contiguous above its MonBlockMark. MemFreeFrom walks from the last entry down to n and releases each one, and clears the owner variable when clearOwners is set. Nothing in an entry says who the block belongs to. So anything that sits above a frame's mark when that frame unwinds is released, even a ZeloRec that ZeloAlloc has already returned to the host during a callback inside that frame.

I don't want to relocate such an entry below the mark. That would mean rewriting other frames' ranges and marks, and the existing shuffle is already delicate. Dropping the entry from the table altogether is also wrong, because the leak report would lose it and MemFree could no longer release it. Instead I'll add a held flag to MemEntryRec. MemHold sets it for a variable's block. MemHoldFrom sets it for every entry from position n on whose owner variable a caller-supplied predicate accepts, which covers marking whatever a callback left behind. MemFreeFrom skips held entries, so they stay tracked and only MemFree releases them. The flag lives inside the record, so it moves with the entry when DropEntry shuffles it, and a freed slot is reset to a default record, which clears the flag. I still need to check that the rest of MemFreeFrom's loop really leaves a skipped entry in place and ends with the count the new test expects, mark plus one. I also need to check that other callers of MemFreeFrom accept that held blocks survive it.

For the second need, the handle code probably wants to hold a block outside the table and bring it back later. MemDetach finds the variable's entry with MemFind(var, 1), reports the entry's recorded size, drops the entry without freeing the block, nulls the variable and returns the block. For an untracked or null variable it returns null. MemAttach mirrors _memalloc_'s results. It returns 5 for a null block or a non-positive size and 6 when the table is full, otherwise it appends. In every case it raises ERR_MEM with the location, and it runs under the same path name "Basic._memalloc_" so reports read alike. MemDetachedFree simply calls std::free, which matches how MemFree releases both kinds of block here.

To share code, I'll pull the append step out of _memalloc_ into AppendEntry, and the hole-filling removal out of MemFree into DropEntry, together with its comment. MemFree then becomes free plus DropEntry, and MemDetach becomes DropEntry without the free. The tag is rebuilt from the new kind, tag, position and location, so an attached block carries the new request's tag.

Some edge cases need care. MemHold on an untracked variable does nothing. MemHoldFrom clamps a negative n to zero and skips entries that are already held. A detached size is the allocated size recorded in the entry, not the requested one: the test asks for 100 and expects 108 back. The header comments for MemFreeFrom need updating to mention the exemption. The exports in other files switch to handle helpers, and those helpers presumably build on these calls.

Tests should pin down the following. A held block in the middle of an unwound range survives with its variable intact and still tracked. The unheld blocks on either side are released and their variables nulled. The entry below the mark stays. MemFree still releases the held block. A detach/attach round trip should keep the block address, its bytes and its size, leave the count back at base, return null on a second detach, and give the new tag with the new location.